Each input box in the takeoff case decides for itself which typed characters it takes, and the landing case does the same separately. The rules have drifted apart. On takeoff, some items take control keys such as Ctrl+A or Ctrl+G, while the runway length, SID and obstacle rows refuse them. Landing draws its own lines. What a box takes as it is typed into should be one figure policy that every box of every window keeps. The takeoff keys module should then deal only with where Up, Down and Enter move the focus.

Today takeoff::ItemAcceptsKey(item, code) answers, for items 1 to 15, whether a typed character goes in. Almost everything passes: digits, signs, letters, punctuation and backspace. The header says that items 3, 11, 12, 13 and 14 take no other control key. The test table pins this down. It expects items 1, 6 and 8 and items 2, 4, 5, 7, 9, 10 and 15 to take the codes 0x01, 0x07 and 0x16, and expects the runway length and the SID and obstacle rows to refuse them. Landing has its own filter with its own table, and its codes below backspace are refused on items 1 and 8. These are two near-copies that have already drifted apart. Neither does the real work either. As the comments say, it is the Go that refuses what is no number.

I am taking the question of what a box takes out of the takeoff module. It becomes the shared box key policy under windows/ui, which every box of every window keeps. I am not unifying the two per-window tables instead, because that would still leave every window with a filter to keep in step. The header comment will point to the shared policy. Only RowsShown and the focus moves stay here. The landing tests lose their filter table the same way. Whatever in the takeoff window still calls ItemAcceptsKey needs a look, so that its key handling goes through the shared policy. The landing window's caller needs the same look.

In this file, the filter test suite and its helpers go, and so does the using-declaration for ItemAcceptsKey. The movement tests that remain should still pin down where Up, Down and Enter land while the SID and obstacle rows are shown or hidden. What the boxes refuse belongs in the shared policy's own tests. One such case is a grouped thousand like "5.500", which counts as no figure on a desktop that groups thousands with a point.